Splitting text into syllables is on a hot path, and every syllable scans the text ahead to its next boundary just to size its sound list. Syllables taken back from the store usually already have enough room, so this scan is often wasted. The syllables produced must stay the same, and the allocation savings must be kept, but the repeated scanning should go.

Today `run()` and the boundary handling each call `current_.sounds.reserve(bytesToBoundary(...))` for the syllable that begins at `from`. `bytesToBoundary` walks the text up to the next boundary. After a boundary, `current_` comes from `store_.takeSyllable()`, which probably hands back a recycled syllable whose vector still has its old capacity. In that case `reserve` does nothing, but the scan has already run. I can skip it with a cheap bound. The bytes left in the text, `text_.size() - from`, can never be fewer than the bytes up to the next boundary. So if the capacity already covers that, no scan is needed.

I put this in one helper and use it from both call sites. I considered recording all boundary positions in advance, but that needs extra storage for little gain. The check is loose: it only skips the scan when the text remaining is short. That holds for a single word, which the text probably is. When the last byte is a boundary, `from` equals `text_.size()`, the remainder is zero, and the early return is correct. Tests should confirm that syllables, including hyphen boundaries, come out the same for short and long inputs, and for text that ends on a boundary.